Two things go wrong when flashing a unit over serial. First, the port list and the Upload button can disagree. If another adapter is plugged in after the list was filled, Upload can talk to that adapter instead of the one the technician picked. If the picked device has gone, Upload should say it cannot connect and show the ports that exist now. Second, a package with EEPROM data above address 0xFF loads fine, even though the unit's bootloader cannot write there. It should be refused at load with a clear error, before any unit is asked to reset.

Today the refresh scan calls `CanOpenPort(n, s.serComm)`, which opens the port with `setCommPort(number)`. It then asks `deviceName(n)` again to get the tooltip it stores with the "Com n" entry. A port is therefore a number that gets turned into a device node each time it is used. The device that was tested, the device stored in the entry, and the device that Upload later opens can all differ if the system's devices change in between. I want the scan to name the device once, skip it if the name is empty, and open that exact name through `setCommDevice(number, device)`. The entry then records what was actually found usable. `FrmFWUpdater` gets `selectedPortDevice()`, which reads the tooltip data back, and the upload path should probably open that stored node rather than looking the number up again. I still need to check where the upload session opens the port.

I don't want to re-resolve the number at click time and compare it with the tooltip. A number is the wrong key: a new node that sorts first shifts every later number. The stored device path is the only thing that ties the click to what the technician saw.

The first UI test has to force that exact race. I rename the simulator's node to a high name, ttyUSB901, and load a package; the list shows one entry, "Com 1". Then I start a second simulator and link it as ttyUSB900, so it now sorts first. Upload must still reach the listed unit: the success message appears, the unit sees two frames, and the other simulator receives nothing. Next I remove the listed node and click again. The expected message is "Unable to connect on select COM port. The port may be in use." The unit's hello count stays at 1 and the other simulator stays untouched. The list should now hold one entry whose tooltip is the other node. The button should still be visible and read "Upload firmware ver. 1.4.12 to TORV5", so the technician can simply choose again.

For EEPROM, the bootloader's packet names the address in one byte. Anything past `HighestWritableEepromAddress` (0xFF) cannot be written. If that is only noticed while sending, the unit has already been reset into its bootloader, and the load becomes a half-done flash. So the check belongs in the package load. `FirstUnwritableEepromAddress` scans the present-bytes map from 0x100 upward and returns -1 if nothing is there. 0xFF itself must stay allowed. `UnwritableEepromMessage` formats the address in upper-case hex and tells the user to contact Tolvane.

The second test builds its own package with the project's packaging helpers. Its body has a program record and an extended-address record that selects the EEPROM region. It then has three EEPROM bytes starting at 0xFF, so 0xFF is fine and 0x100 is the first address out of reach. Loading it must set the button to "Unable to load. Click to try again." and show exactly one Error message starting with "EEPROM address '0x100' cannot be written by the unit's bootloader". Nothing should be loaded. Clicking again must open the file dialog a second time, which I cancel, and the simulator must show zero hellos and no received bytes.

The include list grows to bring in the cipher and Intel hex headers. The serial tests that change alongside, about quiet gaps and late answers on a slowed clock, are separate from these two tests.